Filter progress and cancellation run through implicit scoped state today. A filter opens a progress span object, and any cancel check or row progress made inside it quietly picks that span up. Which job a filter reports to, and which share of the bar it fills, cannot be seen at the call. A filter that forgets to open or close a span reports to the wrong range. We want each filter in an effect stack to get its job and its share of the stack's progress explicitly. Filters should also hand narrower shares to their sub-steps explicitly, so progress and cancel behaviour can be followed in the code.

ApplyEffectStack currently builds a FilterCancelCheck and a FilterRowProgress with no job argument. Before calling each row's apply, it opens a FilterProgressSpan covering drawn/toDraw to (drawn+1)/toDraw and relies on that scope being picked up by whatever the filter builds inside. The filters do the same with nested spans. Gaussian bevel even juggles a std::optional span with emplace and reset to move between phases. That is fragile: the scope and the work it governs are tied only by lifetime. Forgetting a reset, or work running outside the intended block, gives silently wrong progress.

My plan is to make the job an explicit value. Both ApplyEffectStack overloads take a const FilterJob&. The cancel check and the filtersDrawn progress are built from it. Each filter's share becomes job.Narrow(drawn/toDraw, (drawn+1)/toDraw), passed as a new last argument to row.apply. This changes the apply signature for every effect, so each filter's Apply function, the helpers they call (DistanceTransform, DiskBlur, the stack blurs, the colour fills) and every caller of ApplyEffectStack must change too. Filters split their work with job.Narrow on the same fractions they use today. I keep the arithmetic unchanged and the ++drawn after the share is taken, so the bar should advance the same way as before.

The edge cases are toDraw of zero, where the loop has nothing to narrow, and disabled or apply-less entries, which must not take a share. I also need to check that the cancel check inside a filter still reaches the job's cancellation flag, since the filters build it from the narrowed share passed in rather than the stack's job. Tests should pin down that progress rises monotonically to 1 across a multi-filter stack, with each filter confined to its slice. They should also confirm that cancelling the job stops both the stack loop and a filter's row loop.